When a PO is deleted and the rewrite of a product's stock fails partway through, the program today warns the user once for each product and then goes on with the deletion. The detail lines are gone, but the stock still holds what that PO received, so the books no longer balance. Deleting a PO should be all or nothing. If any stock rewrite fails, nothing of the deletion should be kept: the PO and its lines stay, the stock stays as it was, and the books still balance afterward.

Today DeletePO goes product by product when it reverses stock. If a rewrite fails, the user sees the lock prompt and then "The stock of product X could not be updated." The loop moves on to the next product, the detail records are removed anyway, and the function returns a DeletedPO with StockFailed set and a count of the records deleted. The books end up broken: the test checks for two BooksProblems against the stock. The cause is that each step is written on its own, with no way back once a later step fails.

The other postings are moving to journal-backed, all-or-nothing writes through storage/posting_journal.h: a failure raises storage::PostingFailed and everything written so far is undone. The invoice add already behaves this way, telling the user once that nothing was kept. I will put the PO deletion under the same journal instead of tuning the per-product messages. Patching each failure by hand would just rebuild the undo logic in one place, when a shared journal exists for exactly this. So the first failed stock rewrite should end the posting. After the user answers the lock prompt with "abort", the per-product warning and the attempt on the second product both go away. DeletePO then raises PostingFailed, and the caller should get that exception, not a DeletedPO with StockFailed set.

In the test, the read-only product file setup stays. I expect one lock prompt, then a PostingFailed from DeletePO, and the detail lines of 7300 still on file. By the time the exception reaches the test, the undo may already have closed the product file, so I close it only if IsamIsOpen says it is open, reset the pointer, and reopen it. After that, WIDGET is still at 104 and BooksProblems is empty. The callers that read StockFailed probably need a look, as does whether the PO form should show a single message.